The edit forms need assignment drop-downs for tasks, projects and objects: a combo box that lists the root elements with their sub-elements indented below, and that can show only open elements or all of them. For that, the presentation wizard has to be able to fill a combo box from a loaded element list, remember each item's element ID, select an item by ID and read the ID back. A parent loop in the data must not hang the form. An element the user may not read should leave the combo visibly locked.

Today the presentation wizard can read values out of a form and build the created/modified text, but it cannot fill a combo box with elements. The new assignment loaders in TPresentation need two things from it: fill a combo from a TEntityBeanList and get the ID of an item. So I add these as static helpers, because loadAssignment calls them without an instance.

For filling, I walk the list in order and recurse into each bean's child association, which defaults to "Child", adding `indent` to the prefix at each level. Each item keeps the element ID as its item data, so findData and itemData can use it directly. This avoids a separate index-to-ID table that could fall out of step once the caller inserts an empty row at position 0. The recursion is a std::function lambda. A QSet of IDs already visited stops it from running forever when the data has a parent loop, and it also keeps a bean reached along two paths from showing up twice. The read right is erReadCaption when the format string is just "<caption>", and erRead otherwise. If any bean fails that check, I still add every item, then tag the combo with fv::kTagNoRights and disable it, as the header comment promises. Signals are blocked and updates are paused while the combo is cleared and refilled.

A negative ID selects nothing. Reading the ID of the empty row, or of index -1, gives an invalid QVariant, which I map to -1. Tests should check several things: children come right after their parent with the indent added; a cycle ends and each ID appears only once; a denied right disables the combo and sets the tag; SelectEntityBeanInComboBox returns -1 for an unknown ID; and EntityBeanIdInComboBox returns -1 for an inserted empty row.